A camera session holds a plain reference to the camera object it was opened on. A discovery pass can replace or destroy those objects, so a session that is still open afterwards may read or write through a dangling camera, and its destructor closes a camera that may no longer exist. Any session still open when a discovery runs should be ended cleanly first. From then on it should touch no camera and report a distinct "session ended" result, so callers see a clear status instead of undefined behaviour. The scripted test surroundings should behave the same way.

Today the network session stores a `Camera&` and forwards every access straight to it: register reads and writes, memory accesses split into blocks by `inBlocks`, the firmware name, and the descriptor file read and write. Its destructor calls `camera_.close()`. `NetworkSurroundings::discover()` only calls `list_.discover()`. Nothing ties the life of a session to the camera objects in the list.

The interface comment already warns that after a pass the list "may hold other objects than before". So any session that outlives a discovery refers to a camera that may have been freed. Both its accesses and its destructor then reach freed memory.

Making the procedures always close sessions before discovering would depend on discipline everywhere. I would rather have the surroundings enforce it. The surroundings keep a set of live sessions. `NetworkSession` registers itself on construction and removes itself in its destructor. `discover()` ends each live session before calling `list_.discover()`. Ending means closing the camera once and nulling the pointer, so the reference becomes a `Camera*`. Every access checks the pointer and returns the new `CameraResult::SessionEnded` (-13), meaning nothing was sent. `firmwareName()` returns an empty string. `readDescriptorFile` clears `file` before the check, so an ended session leaves no stale data. The destructor calls `end()`, and because `end()` is a no-op on a null pointer, a session ended by discovery does not close the camera a second time.

Edge cases. `discover()` iterates over a copy of the set, in case ending a session changes the membership. As written, though, `end()` leaves the set alone and only the destructor erases. Sessions store a reference to the set, so the surroundings must outlive every session they open. I note that in the header and declare the destructor out of line, since the header only forward-declares `NetworkSession`. `NetworkSession` has to move out of the anonymous namespace so the header's forward declaration names the same class. `inBlocks` and `NetworkEcho` stay inside it. Copying stays deleted, so a set entry never outlives its object through a copy.

Elsewhere, the `Surroundings::discover()` comment should state the new contract. The scripted surroundings need the same behaviour so tests exercise it. I would give each scripted session an id from `startSession()`, keep a set of live ids, and have `endSession` drop the id. The scripted `discover` probably has to end all live ids as well; that still needs a look. An access on an ended scripted session should log "<access> on an ended session" and return `SessionEnded`.

A test should open a session, run a discovery, then try each access. Each one should return `SessionEnded`, and the log should show the ended-session entries rather than real reads. It should also pin that the camera is closed exactly once: at discovery, not again when the session is destroyed. It should check that a session opened after the discovery works normally, and that destroying a session before any discovery still closes its camera.